When the sound server hangs while an output stream is being built, the build call gives up with "the sound server is not answering". If the server later recovers and finishes making that stream anyway, the stream stays connected and shows as playing into the sink for the rest of the connection's life. That leftover stream should be let go as soon as the server makes it.

Today, when PulseStream is torn down it takes the core lock and clears the state, write, read and underflow callbacks on s_. For a stream that is still in PA_STREAM_CREATING, that means nothing is left to react if the server later answers. libpulse keeps a stream that is still linked alive for its callbacks, so the server finishes the stream and it stays connected, with no owner, listed among the sink's playing clients. The fix is to handle the CREATING case apart from the rest. In that case I set a small state callback that calls pa_stream_disconnect once the state becomes PA_STREAM_READY. Every other state keeps the plain nulling of the callback. I prefer this to disconnecting at teardown time, because the server has not made the stream yet and a disconnect then may not take hold. Waiting for READY lets the stream go exactly when it exists. If the stream fails instead of becoming ready, there is nothing to disconnect.

The test stops the server process, builds an output stream on the sink, and expects the build to give up with "the sound server is not answering". It then resumes the server. Because the server answers in order, waiting until endpoints() succeeds means any handling of the stream has already come back. After that, control.stream_clients(sink).playing must be empty.